Three gaps in the simulated card. First, the per-call trace log is opened plainly and created world-readable. It should follow the same rules as the program's own log: write only into a regular file the user owns that has no second name, never through a symbolic link, and create new files readable by the owner only. Second, C_Initialize hangs for as long as another process holds the state lock. It should give up and report the card as busy, not broken. Third, tests need a `C_GetFunctionList.missing = C_Xxx` fault that hands out a function list lacking that entry.

Today `trace` opens the trace file with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644. It follows a symbolic link at the name, appends to a file owned by anyone, and creates new files readable by all. The encrypted log in the other module already has the stricter rules: O_NOFOLLOW, O_NONBLOCK so a FIFO does not block, mode 0600, and a check on the opened descriptor that the file is regular, owned by the effective user and has a link count of one. Writing that a second time here would let the two drift apart. So I am moving it into a shared `cOpenOwnAppend` and having both places call it. The trace only needs the descriptor, but the helper fills a stat, so I pass a local `st` and ignore it. If the open fails, the trace line is simply dropped, as it is now.

The hang comes from `LockState`. It calls `flock(fd, LOCK_EX)` in a loop and retries only on EINTR, so a lock that is never released freezes `sim_Initialize`. The locking side now polls with LOCK_NB against a monotonic deadline of `kLockWaitSeconds`, which is 3. When time runs out it returns `kLockBusy`, which is -2, and sets an error message. In this file the only thing to do is tell that case apart. `sim_Initialize` still prints the error to stderr, and it now returns CKR_DEVICE_ERROR for `kLockBusy`. Every other negative result still returns CKR_GENERAL_ERROR. I keep the two codes separate because a caller may retry a busy device, while a general error means something actually went wrong.

For the missing-function fault, the parser stores the function's `Fn` index in the `missing_function` knob. It rejects names that `FunctionIndex` does not know, so by the time the value reaches here it should be a valid Fn. `sim_GetFunctionList` already decides whether to read faults from `s_state` or from a freshly peeked state. I am widening that choice to the whole `Faults` struct so both the rv knob and the new knob come from the same source. The rv fault is checked first and keeps its priority. When the missing knob is set, I copy `s_functionList` into a static `s_incompleteList`, set the chosen entry to null, and return a pointer to the copy.

The list has to live in static storage because callers keep the pointer. It is rebuilt on every call, so changing the state file between calls takes effect. `list_without` switches over the `SIMCARD_FUNCTIONS` X-macro, so every function the card implements has a case with no hand-written table. A `default` case leaves the list complete if an unexpected value ever arrives. Naming C_GetFunctionList itself as the missing function only nulls that slot, which is harmless. The shared list stays untouched, so clearing the fault returns the full list again.

Tests should pin down several things. A trace file name that points through a symlink, or is a hard-linked file, or is owned by another user, gets no line. A newly created trace file has mode 0600. A state lock held past three seconds makes C_Initialize return CKR_DEVICE_ERROR and print the busy message, where it used to block. With `C_GetFunctionList.missing = C_Login`, the returned list has a null C_Login and every other entry intact. An unknown name is a parse error that names the key. An rv fault on C_GetFunctionList still takes precedence.